The per-event path in SustainCore is slower than it should be when notes are stolen, released, or their offsets clamped. Each outgoing MIDI message is built by writing a few bytes into the working event and then copying the whole event into the output. That whole-event read lands right after the narrow writes and stalls waiting for them. The same happens when HandleEvents rewrites deltaFrames unconditionally just before the event is read whole. I want these hot paths to avoid the stall while keeping the emitted messages, their order, and the final state of the working event exactly as they are now.

Today, when BeginBlock steals a voice, it calls SetMessage on the shared event to turn it into a Note Off for the victim and pushes it. It then rewrites the same event into the new Note On and pushes again. The Note Off branch of Dispatch does the same for every active slot holding the note. It clears the slot, decrements activeCount, calls SetMessage, optionally sets noteOffVelocity, and pushes. In HandleEvents every event's deltaFrames is clamped to the range from floor to last and stored back, even when it did not change. Right after that, Dispatch reads the event as a whole.

The problem is the same pattern each time: narrow byte stores into a struct followed immediately by a wide copy of that struct. The wide load overlaps stores still in flight, so it cannot be forwarded and has to wait. Push takes the event by value or reference and copies all of it, so every message pays that wait.

My approach is to reserve the slot in the output first with output.Emplace. I copy the unmodified event into it, which is a clean wide copy with no pending narrow stores. Then I rewrite the status, note and velocity in place at the destination. Nothing reads that slot as a whole right away, so the narrow stores there cost nothing. The alternative the code suggests, building a local midievent and pushing it, would just move the same stall onto the local. For HandleEvents I store deltaFrames only when the value is actually out of range, so the common in-range event sees no store before Dispatch reads it.

Behaviour has to stay the same. Callers may rely on the working event ending as the last message sent. So after the steal I still rewrite the event into the Note On. After the release loop I rewrite it into the Note Off with the sent velocity, and set noteOffVelocity only under keepReleaseVelocity, as before. Emplace can return null. Push probably dropped the message when the output was full, but I should confirm that the two agree. Either way, the table updates and the final rewrite of the event happen regardless. While in the release loop I also use FindKey and ClearKey when keysUnique holds. In that case there is at most one slot, so the loop stops after one pass; otherwise it keeps searching from slot + 1 with Find and Clear. When no slot is found at all, I return early with changes.Add(SustainChanges::kCounters). I need to check that this gives the same result and side effects as falling out of the branch did. If it does not, the early return changes behaviour for Note Offs of notes that never sounded.

The clamp also needs care. For an offset below floor, the result must be floor; for one above last, it must be last. floor then takes the clamped value as before. Since floor never exceeds last, the two conditions cannot both hold.

Tests should pin down the exact output sequence for a steal: Note Off for the old channel and note with velocity 0, then the Note On. They should check a release with duplicate slots under both keysUnique settings and both keepReleaseVelocity settings. They should also cover a Note Off for a note not active, which must emit nothing. Each case needs the working event's final contents asserted too. Finally, deltaFrames should be checked for events below floor, above last, and already in range, confirming the output order and offsets are unchanged.